Trendora cannot be told which recording to open when it starts. Running it with a file path on the command line does nothing with that path, so file associations, scripts and "open with" do not work. The version is also written by hand in the about box and is not reported as the application version. The wanted outcome: launching with a recording path opens that recording at start. A bad command line prints an error to stderr and exits with a non-zero code. The version comes from one place and matches everywhere it is shown.

At present the constructor sets only the organization name and application name on QApplication. Run calls InitInstance with no arguments, and StartUp builds the main frame through a plain Create(). The frame then queues the about box on a zero-delay timer. Nothing reads QCoreApplication::arguments(), so a path given at launch is dropped. The about box caption carries the literal "Trendora 2.1.0", which can drift from the real version.

I'll parse the arguments in Run, before InitInstance. A parse error can then be printed to stderr and the process can return 1 without building a window or seeding settings. The parsing goes in a separate CCommandLine / ParseCommandLine unit rather than inline in Run. That keeps it a pure function over a QStringList, which I can test without a QApplication. The file path, empty when none is given, travels through InitInstance and StartUp into CMainFrame::Create.

The frame already has the zero-delay timer for the about box, and I'll open the file in that same callback, before the about box. If the about box went first, its modal loop would hold the open, and the open's progress and message boxes would stack on top of it. Going first also means the recording is on screen once the box is closed. The open is skipped when the path is empty or m_pView is null. I'm moving the identity setup into SetIdentity, which also sets the application version from res::kVersion in a new res/version.h. The about box caption will then build its text from kApplicationName and kVersion. I'm using the QCoreApplication setters with explicit fromLatin1, so the char constants are not converted implicitly.

Tests for ParseCommandLine should cover these cases: no arguments gives an empty file and no error; one path is returned as strFile; an unknown option or more than one file gives a non-empty strError. One thing still needs a look: whether the parser handles --version and --help itself, now that applicationVersion is set. The about text should also match kVersion.